The station's built-in web view answers anyone who can reach its port. Every page, the archive, the motor data and the live stream are served with no check on who is asking. Operators want an optional login in front of the web view, so that a station exposed on a network can require a password before it shows anything. A station with no login configured should keep working openly, exactly as today. The health report should say whether a login is required, so that monitoring can tell an open station from a guarded one.

Right now `WebView::Serve` goes straight to `Route` and answers 404 when no route matches. Nothing stands between the listener and the pages. `Answer` always sends the same fixed set of headers: content type, `Cache-Control: no-store`, `nosniff` and the CSP. A caller cannot add a header of its own, and a login step needs that, for example to send a challenge or to set a cookie on a refusal.

My plan is to give `WebView` an optional guard object, set through a `RequireLogin` call and held in a `unique_ptr`. When no guard is set, `Serve` hands the request to a new `ServeAdmitted`, which holds today's routing body unchanged, so open stations behave as before. When a guard is set, `Serve` asks it to judge the peer, whether the connection is encrypted, and the request. The judgement comes back through a callback rather than a return value, because checking a password may run on a worker thread and finish later. By then the client may have disconnected, so I capture the connection as a `QPointer` and drop the answer if it has gone. I also copy the `RequestHead` into the lambda rather than keep a reference to it. A door status of 0 means the request is admitted. Any other status is sent back as a plain-text answer, using the door's own body and headers. To make that possible, `Answer` takes an extra `HttpHeaders` argument that is appended to the standard set. Probably it defaults to empty, so existing callers stay as they are. The header type also needs a `+` operator if it lacks one, which needs a look. Refusals still go through `Answer`, so statuses of 400 and above are counted as rejected.

`HealthJson` gains a `webLogin` field set to "required" or "open". Outside this file, the station has to build the guard from login options, and the test harness `RunningStation` gets a `LoginOptions` parameter that it passes to `GuardWeb`.

Tests should pin down several things. An open station serves pages as before and reports "open". A guarded station refuses a request with no credentials, using the door's status and extra headers, and reports "required". Valid credentials reach the routed page, and an unknown path still gets 404 after admission. A client that disconnects while the check is pending must not crash the view.